In the posts list, when the top row has no mark (for example a new, unmarked post), every row takes that shorter height. The rows below it that carry a live item's status mark get squashed. All rows should be tall enough for a mark, whatever the first row holds.

Right now CPostRowDelegate inherits sizeHint from CBidiTextDelegate. That measures each row from its own content, so a row with no decoration comes out shorter than one with a live-item mark. According to the comment I'm writing in the header, the list takes every row's height from its first row. So when an unmarked post sits on top, every marked row below it is cut down to the unmarked height.

The fix is to override sizeHint in the delegate. It keeps the base hint, but raises the height to whatever the style reports for the same item with HasDecoration forced on. It does this by running initStyleOption on a copy of the option and calling sizeFromContents with CT_ItemViewItem, using the widget's style and falling back to QApplication::style() when there is no widget. Only the height is raised, and the base width is kept. Setting a fixed row height in the list instead would hard-code a pixel size and ignore the style and the icon size.

The header needs the override declared. A regression test should fill the model so that row 0 has a mark and row 2 has none. It then puts the model in a shown CPostsListCtrl and checks that sizeHintForRow gives the same result for both rows.